The kriging variance reported at each grid point should be zero wherever the point sits exactly on a station. Today it is not, whenever the variogram model is nonzero at lag zero, as with a nugget. That gives misleading uncertainty maps next to observations and should be corrected.

Right now `krige` solves the augmented system with `solvelin`. It then builds the variance as the sum of `x(j) * rhs(j)` over the `n` stations, plus the Lagrange multiplier `x(big_n)`. The right-hand side is probably built from `world.vgmodel` at the point-to-station lags, and the matrix from station-to-station lags, both including any constant the model has at lag 0. If a point coincides with a station, the solution puts all weight on that station. The sum then comes out to vgmodel(0) rather than 0, so a nugget leaks into the variance exactly where it should vanish.

Subtracting a constant from every entry of the variogram leaves the weights unchanged, because the unbiasedness constraint makes it cancel, so the multiplier is unchanged too. So I don't rebuild the matrix with a shifted model. I subtract `world.vgmodel(0)` from the final variance, which equals ordinary kriging with vgmodel(h) − vgmodel(0). Away from stations the values drop by a constant. For a model with vgmodel(0) equal to 0 they are unchanged. A test should check a grid point on a station with a nonzero nugget and expect a variance of zero, within tolerance.